Tests need a JPEG whose frame header is readable but which is followed only by gigabytes of zero-filled hole. That way the image manager's decode path can be checked for bounded reads and prompt stopping. Right now, building such a file lives as ad-hoc code inside one source-directory test, so other tests cannot reuse it.

Today the source-directory test defines its own writeSparseJpeg in an anonymous namespace and ASSERTs inside it. Inline, it writes a 16×16 JPEG with PLYTestImages::writeJpeg, reads it back, finds the first FF DA scan marker and truncates there. An image-manager test now needs the same header-then-hole file, so I'm moving both steps into the shared test-images helper file. Because these are library-style helpers rather than test bodies, they should return bool instead of asserting, and callers wrap them in ASSERT_TRUE. writeHeadThenHole opens the file, writes the head, checks the full length was written, then resizes to the requested size to make the sparse tail.

writeJpegHeaderThenHole reuses writeJpeg and rewrites the same path with the truncated head. It must fail if the write or read-back fails, or if no scan marker turns up past offset zero (scan <= 0). It also needs declarations in the header with comments. The read-count helper moves to PLYProcessMemory.h alongside it. The existing sparse test should behave the same when it calls the helpers.